Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some statements are packed several to a line, as in the UTF-8 decoder's lead-byte branches. The Turkish alphabet table in the collation code is wrapped unevenly, and a trailing comment there is misaligned. Every edit to these files therefore also drags in unrelated whitespace churn, and a formatting check cannot pass. I want these files to read as the formatter would lay them out, with no change in behaviour, so future diffs show only real changes.

Today `AppendFromUtf8` sets `len`, `cp` and `min` with three statements on one line in each lead-byte branch. The formatter wants one statement per line there. In `PrimaryWeight`, the `kAlphabet` initializer is wrapped at irregular widths and does not match the column-aligned layout the formatter produces for braced lists. The comment after the final `return AChar;` is also indented further than its neighbour's comment. The other touched files have the same kinds of problems. Calls, boolean chains and loop bodies run past the limit. Chained ternaries are not aligned. One-line functions are spread over several lines, and short if/else bodies are split where the style keeps them on one line.

I want to run the project's formatter over the affected files and accept its output rather than hand-edit the layout. Hand edits would drift from the tool again, and the point is that the next formatter run leaves these files alone. I am deliberately not restructuring anything, even where the code invites it. For example, the linear scan of `kAlphabet` could become a lookup. That would mix a behavioural change into a pure layout pass and make review harder.

The one place where layout touches meaning is `kAlphabet`. The primary weight is 0x20000 plus the letter's index, so reflowing must keep all 32 entries in exactly the same order, including the non-ASCII ones such as 0x011F, 0x0131 and 0x015F. I also want to check that no `else` binding changed where the if/else bodies in `TEdit::keyPressEvent` were rejoined. A test should pin the collation order of the Turkish letters and the UTF-8 decoding of 2-, 3- and 4-byte sequences, so any accidental reordering shows up. Running the formatter in check mode afterwards should report nothing for these files.